When a form prints a comment or a PV record, each column is read from the file separately, at the moment it is used. If another copy rewrites the record while the form is going through it, one printed row can mix old and new values. For example, the requirement index may come from the new record while the criterion code comes from the old one. Each row should show the record as it was when the work area reached it, so printed reports stay consistent.

Today `lLeComentarios` and `daArea` build each row with `dados::cCampo`, `dados::nCampo`, `dados::cCampoDecripto` and `fieldGet`, one call per column. The existing comment already says every column is read "at once", but each of those helpers probably goes back to the file. So a copy that locks, writes and commits between the skip and the last column read leaves a torn row. What I want is the values the area loaded when the skip, seek or goto reached the record. I'll add a small `RegistroLido` over a `const table::WorkArea&`. Its `campo` returns `bufferedField(fieldPos(name))`, and `n`, `c`, `l` and `cDecripto` are built on top of it. Both readers then go through it instead of the per-column helpers. Taking one snapshot copy per row would also work, but reading from the area's existing buffer costs nothing and needs no new copy. Memo columns such as TEXTO still come from the memo file, and the header comment should say so. The PV reader in `LeFichasPV` gets the same treatment.

The test should open the record in one area, then rewrite INDREQ and CODCRIT through a second area and commit, and only then build the reader on the first area. The reader must still give the old numeric, character and logical values and the decrypted TEXTO. Asking for a missing column like NAOHA must give nil. Meanwhile `dados::nCampo` on the same area must return the new value, which proves the file really changed underneath.